A SIGTERM that arrives while the error dialog is waiting ends the kiosk program at once, as if someone had pressed "Programm beenden". Today that end comes out with a failure status of 1, even though systemd asked for the stop and nothing went wrong. This happens during an ordinary run and also at an unattended autostart whose queue file could not be read. The service manager then logs a clean, requested shutdown as a failure. When the end comes from such a signal, the program should exit with status 0, whatever state the dialog was in.

Today, when a signal arrives under the waiting error dialog, the dialog answers itself with result 3, "Programm beenden". The run then ends by throwing platform::ProgramEnd. The autostart test expects that end to carry code 1, the same status a person gets by choosing "Programm beenden" after a real failure. The other two ShutDown tests catch ProgramEnd, but they only check that it was thrown, plus the dialog's result and timing, and the first also that the dialog is hidden. They never look at the code.

The cause is that the signal path takes the same exit route as the user's button, and that route reports failure. For a stop that systemd requested, this is the wrong answer. The status has to depend on why the program ends, not only on which button the dialog ended up with. I want to keep the dialog's result at 3 so that the rest of the shutdown behaves exactly as before: the queue is saved and the dialog closes. Only the code carried by ProgramEnd changes when the end was triggered by the signal. Changing what the button itself reports is the wrong fix, because a person who ends the program after an error should still get the failure status.

The tests need to cover every route a signal can take. The first is a signal that arrives while the dialog is up, opened by an error raised inside withErrorHandler. The second is the autostart that waits under the dialog across the hand-over. The third is the loop over states in ASignalEndsEveryStateAlsoWhenTheSaveFails, where saving the queue fails. That failed save must still not turn the exit into status 1, since the stop itself was requested. In each state I check e.code against 0 and attach the state's name to the assertion so a failure shows which state broke.

The tests should also keep their existing checks. The dialog's result stays 3, the elapsed time stays under 2000 ms, and the dialog and main window are no longer visible afterwards. The only new expectation is the exit code of 0. I still need to look at where the signal handler builds ProgramEnd, to make sure the status it carries can be told apart from the "Programm beenden" button pressed by a person.